When a device's version is re-read, the firmware page re-judges its update offer and can switch an existing offer into the DFU-mode kind just because the device is now in DFU mode. Only a DFU-mode offer whose device has since left DFU mode should change, becoming an ordinary offer.

Today `rejudgeOffer` computes `newer`, which is always true for a DFU device. If `newer` holds and `upgradeState` is 0, 7, 1 or 2, it sets the state to 2 when `isDFU()` and to 1 otherwise. That lets any offer follow the device's mode in both directions. So a run-mode offer in state 1 becomes a state 2 offer when the device drops into DFU mode, and a device at 0 or 7 that is in DFU mode gets a state 2 offer from this path. State 2 is meant as an offer made to a device in DFU mode, so re-judging should only undo it, never create or widen it.

I am narrowing the condition. States 0 and 7 become 1, and state 2 becomes 1 only when the device is no longer in DFU mode. A state 1 offer, or a state 2 offer whose device is still in DFU mode, is left as it is. Note that with 0 or 7, a DFU device now also lands on 1; I want to check that this fits how state 2 offers are first made elsewhere. The `!newer` branch stays as it was. A test should cover three cases: a state 2 device leaving DFU becomes 1, a state 1 device entering DFU stays 1, and a state 2 device still in DFU keeps 2.